Several test sources do not follow the project's formatting conventions. Some lines run past the column limit, include orders are unsorted, and trailing-comment spacing is inconsistent. The tests should be brought into line with the formatter's output, so that later functional edits produce clean, focused diffs.

In this file, one assertion in CreatePathTest is too long for a single line: the one checking that CreatePath("A-b_9.1", "soft", "mac", "latest") gives the plain resource path. The encoded-SKU check below it already splits the call onto a continuation line aligned under the first argument. I am bringing this line into the same shape rather than shortening strings or adding helper variables, because the expected literal should stay readable right beside the call it checks. The ".." case stays on one line, which suggests it fits within the limit. Nothing about the behaviour under test changes.

The same formatting pass has to cover the other test sources. That means sorting the include blocks, using single-space trailing comments, and wrapping the long EXPECT_EQ and Command chains. I probably need to run the formatter across the whole tests tree, not fix lines by hand. The existing tests should pass unchanged, and no new test is needed.